On the AVX level, the fused chain for the program's network is about to stop writing the maps between the convolution and the pooling. Those maps are the convolution's and rectifier's outputs and the rectifier's and pooling's input gradients. The oracle training tests compare every layer's full state bit for bit against the plain loop, so they would fail at that level even though weights, cells and the remaining outputs still match. The tests should keep checking everything the chain promises and skip only the maps it keeps to itself.

Right now the two oracle tests, the two-thousand-step one and the non-finite-images one, call same_layer_state on every layer after each step. That check always compares output and input_grads. The chain at a level where chain_by_position holds keeps the 8 filters in vector lanes from the sums through the pooling and back. It never writes the Conv and Relu outputs or the Relu and MaxPool input gradients, and LayerKernels::chain_leaves_maps reports this. Those tensors keep stale values while the plain network has fresh ones, so the comparison fails for reasons that are not bugs.

same_layer_state now takes a Maps argument. In each test I want a small helper, maps_of, that looks at network[0]->chain. It returns Unwritten only when a chain is installed and that chain's chain_leaves_maps is true. Otherwise it returns Written, and the checks stay as strict as before for unchained networks and for levels that write the maps.

In the two-thousand-step test the important edge case is timing. use_chain can switch the chain on partway through, at step 900 or 950. So maps_of(fast) has to be read after use_chain runs and before train_step. That ties the relaxation to the pass that actually ran. The plain-level run and any steps taken before the chain is installed still compare everything. The non-finite test passes NaNs::AnyNaN along with the maps. Everything not listed as a map stays compared: weights, cells, the pooling's and dense layer's outputs, and the convolution's and dense layer's input gradients. The error bits also stay compared, so the test still pins down that the chain reproduces the plain loop's learning exactly.